The picture can only be viewed at one size. Users want to zoom in and out by steps, or straight to a chosen level, with the wheel too, while the middle of the visible area stays put. Scrolling and dragging the scroll thumbs must keep working correctly at every zoom.

Right now each scroll bar moves the canvas itself. The horizontal lambda sets x to -value and keeps the current y, and the vertical one does the reverse. This assumes one bar step is one screen pixel. Once zoom exists, I want the bars to count in steps of a scroll unit held per axis in m_scrollUnit, probably because a greatly zoomed canvas is too large to scroll pixel by pixel. The bare -value would then put the canvas in the wrong place. I would rather not copy the unit into two lambdas. Instead both valueChanged signals will call one placeCanvasView that works out the position from both bars. zoomAbout can call the same function after it sets the new bar values, so that the picture point under the anchor stays where it is.

One edge case: zoomAbout changes both bars one after the other. The first valueChanged then places the canvas with the other bar still at its old value. That is probably harmless, because the second signal corrects it, but I should check that nothing flickers. The header also needs the zoom declarations, the scroll unit and a wheel accumulator. A test should check that, at a zoom other than 1, dragging either thumb moves the canvas by value times the unit on that axis. It should also check that zooming in and then out returns the same visible middle.